Songs that use the module's insertion effect, or otherwise need their parts heard one by one through the effect section, currently play on a soft synth that mixes every part together. The effect section therefore cannot work on a single part. When a song is prepared for playback, live or offline, the synth should be set up for what that song asks of the effect section, so it sounds as the song intends.

Right now the preset loader's prepare() takes only the list of presets to read. It stores them in m_wanted under m_mutex, raises m_preparing, and the worker thread resets the core and calls usePresets(wanted). Nothing about the effect section reaches the core. The core is going to learn to switch to a synthesiser that renders each part to its own stereo pair whenever the song's effect needs ask for that. The switch has to happen at the same moment the presets are read, on the loader thread, while the callback leaves the synth alone. So the effect needs must travel with the wanted presets.

I'll give prepare() a second parameter of type effects::EffectRack::Needs, defaulting to empty so the no-song path stays unchanged. I'll keep it in an m_effects member guarded by m_mutex beside m_wanted. run() copies it out under the lock, and readPresets() passes it on to usePresets(). I copy the needs rather than exchange them, since a needs value is small.

The two callers, FluidSynthOutput and OfflineRenderer, need to pass effectsOf(song). A test should check that a second prepare() arriving mid-read uses the latest needs, and that preparing() stays true until the last read finishes.